After a message box closes, or after switching to another window and back, keyboard input goes to the bare main or template window instead of a control, so Tab and keys do nothing. Both windows should behave like dialogs: keys go back to the control that last had them, or to the first control.

Neither TForm1 nor TfmTemplate handles WM_ACTIVATE or WM_SETFOCUS today. When either window is activated again, the focus lands on the top-level window itself. I want a small helper next to ApplyDesignedClientSize that remembers the focused child and restores it. I prefer this to rebuilding the windows as dialogs, which would be a much wider change. On WA_INACTIVE it notes GetFocus, but only if IsChild says the control belongs to the window. On any other activation, and on WM_SETFOCUS, it restores that control. If none has been remembered yet, or the remembered one is now disabled, it uses the first control instead: coForm for the main window and bPrint for the template window. Both windows return 0 for these messages rather than leaving them to the default handling.

There is a catch with buttons. A button can open a message box, and the box takes focus before the owner gets WM_ACTIVATE. By then GetFocus already points at the box, and IsChild rejects it. So both windows also call Remember in WM_COMMAND, before acting on the command. To test this, I make MessageBoxA overridable through a virtual RunMessageBox so a script can answer it. A test should then check that focus returns to the button that was pressed, and that it falls back to the first control when that button is disabled.